Rows whose server text does not convert exactly to the record's character set get mixed up. Two records can show the same bytes when a character is lost in conversion. Repositioning a cursor or writing back can then land on the wrong one of them. Repositioning and writes must address exactly the record that was loaded.

Separately, callers need a way to update records by key value with a list of field assignments. When no record has that key, they should optionally be able to insert one first and then apply the update. Callers need to be told that the insert happened.

Today `position_cursor` fetches rows and stops at the first one whose loaded image matches the saved image byte for byte. That is fine when every field converts cleanly. But a value holding a character that has no CP1252 form is loaded with the missing-character mark, so two distinct server rows can produce identical images. The cursor then stops on whichever comes first. `datafile_write` has the same blind spot: it builds its statements from the record bytes, which cannot tell those rows apart.

The other parts of the work now give `load_image` an optional `ExactRow` out-parameter. It holds, for each field shown approximately, the shown text and a literal of the server value, and `loaded_exact(n)` gives the row that was actually loaded. So in `position_cursor` I collect the fetched row's exact fields alongside the image. I accept a row only when the bytes match and `fetched.fields == loaded.fields`. I still need to check that `ExactField` compares by value and that both rows list their fields in the same order. For a row with no approximate fields both lists are empty, so the behaviour stays as it is now.

I considered comparing server texts for every field, but that would mean refetching raw columns for each row. Noting only the lossy fields keeps the common path unchanged. For writes, I put a `LoadedRowScope` around `datafile_write`. It probably makes statement generation use the exact literals of the loaded row instead of the approximate bytes, and I need to confirm it covers the delete and key-check paths too.

The new `sql_update_by_key` resolves key 0 to the current key and builds the update. An empty set list means there is nothing to do. It runs the update and returns when it errors, touches rows, or insert is off. Otherwise it clears both images, puts the key value into the key's fields, inserts, sets `_RELRES` to `RELRES_MISSING` (the header says 4), and reruns the same statement. The header comment has to describe this.

Tests should pin down three things. Two rows differing only in a non-CP1252 character must be told apart. An update that finds no row must insert, set `_RELRES`, and report the rows changed by the second run. With insert off, an update that finds no row must return 0 with zero rows.